Restoring from a file that is not a backup should be refused before anything of it is copied, even when the file is large. Today the benchmark measures only a real backup's check and restore. It should also time how fast a large non-backup file is refused, so a slow refusal gets noticed.

The benchmark currently times a baseline, the integrity check of a real backup file, and the restore of that backup into jxc.mdb, printing each against the baseline. No case covers a file the program must refuse. The restore path is meant to read the chosen file's first page read-only and turn it away before copying it beside the databases. With a multi-gigabyte file, the cost of that early refusal is what matters. A copy first, then a check, would be slow and would use disk space.

I'll create a 2 GB sparse file in the temporary directory by resizing an empty QFile, so no real data is written. If that fails I report it on stderr. I time restoreBackup on it, swallow the expected DbError, print the time with a ratio to base at finer precision, and remove the file afterwards. The refusal must come before the real restore is timed, so the existing numbers stay as they are.